The picture readers name their plain data structs inconsistently with the rest of the project. Classes carry a C prefix, as CByteReader and CRleDecoder do, but the structs have bare names: BmpHeader, PcxHeader and TgaHeader in the readers, and the shared DecodedPicture and LoadRequest. The structs should follow the same prefix convention with an S prefix, so that a reader can tell a struct from a class at a glance. Every reader, its public declaration, and the fuzzing helpers must then use the new names, and the code must still build. Decoding behaviour must not change.

This BMP reader keeps its parsed header in a file-local struct named BmpHeader. ReadCoreHeader, ReadInfoHeader, SetDefaultMasks, IsSupportedEncoding, ReadPalette, ReadHeaders, PaletteColour, PixelColour, PictureRow, DecodeUncompressed, DecodeRle and RleCanReachLastRow all take it by reference, and the CRleDecoder class stores a const reference to it. The entry point ReadBmp fills a DecodedPicture. Classes in this code already use a C prefix, for example CByteReader and CRleDecoder. The structs have no prefix, and that mismatch is all I am fixing. I am adopting S for structs.

In this file, BmpHeader becomes SBmpHeader everywhere it appears: the struct definition, every helper's parameter, the CRleDecoder constructor and its header_ member, and the local variable in ReadBmp. DecodedPicture becomes SDecodedPicture in ReadHeaders and in the ReadBmp signature. I am not touching field names, the Rgb alias, the constants, or any logic. Bounds such as the stride check in DecodeUncompressed and the arithmetic in RleCanReachLastRow stay exactly as they are. The Rgb alias is a using-declaration, not a struct, so it keeps its name. The same goes for the PCX file's Palette alias.

I could leave the file-local structs alone because they sit inside an anonymous namespace and no other file sees them. I still want the convention applied without exceptions, because a mixed state makes it unclear whether the rule is real. The rename is mechanical, so I am doing the local header structs in the PCX and TGA readers the same way, as SPcxHeader and STgaHeader. Another option would be a type alias from the old name to the new one so call sites could move over gradually. I am rejecting that: the project is small enough to change in one pass, and a lingering alias would hide stragglers instead of letting the compiler flag them.

The shared struct's rename affects more than this file. The header that declares the decoded picture has to define SDecodedPicture. LoadRequest becomes SLoadRequest, which shows up in the GIF reader's signature. The JPEG and TGA public declarations change. AcceptDeclaredSize in the size-limit helper takes the new type, and the fuzzing support changes both its forward declaration and the function-pointer type in FuzzPictureReader. That forward declaration matters: if it kept the old name, it would declare a separate, incomplete type and cause confusing mismatches, not a clean error. Anything else that names these types still needs a search, probably including a BMP and PCX public header, the loader that dispatches to readers, and any tests that build a picture directly.

There are few edge cases to watch. The member header_ in CRleDecoder is a reference type, so its declared type has to match what the constructor binds. The reader functions must keep the exact signature bool(const std::vector<std::uint8_t>&, SDecodedPicture&), or they stop converting to the fuzzer's function pointer. I also need to confirm that no generic "S" name collides with an existing identifier, and that no string, comment or log message refers to DecodedPicture by name in a way that should change too.

For verification, the main check is that the whole project, including the fuzz targets, compiles with no remaining reference to the old names. A grep for the bare struct names should come back empty. The existing decoding tests should pass unchanged, because the output bytes and the accept or reject decisions for every format must stay identical. No new test is needed beyond confirming that each reader still passes through FuzzPictureReader and CheckDecodedPicture.